The end-pattern check scores the Code 128 and Code 93 start tables on the same stretch of samples one after the other, and then does the same for the stop tables. Each pass centres and pads that stretch again. I want several tables scored against one stretch in a single call, giving exactly the scores each table gets when matched alone. An empty stretch should score 0 for every table.

Today `EndPatterns::Test` calls `Score` once per table. Each call goes through `XR_MatchTable`, which runs `Centred` on the stretch, zero-pads it by the clamped shift range into the scratch buffer, and then walks the table's entries. When two tables share one stretch, that preparation runs twice for the same data. I will split `XR_MatchTable` into a preparation step and a matching step over the prepared stretch. A new `match::BestScores` entry point can then prepare once and match each table in turn. The end-pattern code calls it with the 128/93 pair and gets both scores back. While I am in the matcher, I will let groups of two or three same-length entries use the four-lane correlator by repeating the last entry in the spare lanes. Only full groups of four use it now.

The test must pin down that each table's score from `BestScores` is bit-equal to what `XR_MatchTable` gives for that table alone, using `EXPECT_EQ` and not an approximate comparison. It should list one table twice, so that reusing the prepared stretch is exercised. It should cover a stretch that is probably too short to be scorable. It should also check that an empty stretch overwrites the -1 placeholders with 0 for every table.